When an upgrade or uninstall is killed partway, the next start's recovery cannot undo the run if the program doing the recovery is that run's own uninstaller, or the placeholder, sitting in place. It cannot remove or replace its own running file. The journal then stays, and the machine is stuck between states. Recovery from the uninstaller should still bring the machine back to exactly the before or the after state.

Today RecoverUnfinishedRun takes only a progress callback. Undo treats a "file" entry with no backup as new and tries to delete the target. It treats one with a backup as a file to restore. A "dir" entry just gets RemoveEmptyDirectory. When the target is the running module itself, the delete or overwrite fails, Undo reports "cannot undo the write of …", and the journal is left for the next start. Started from that same uninstaller, the next start hits the same wall. I'll let the caller pass an out-parameter that collects the running program's own file, plus the run's folders that hold it and could not be removed because the file is still in them. These can then go at program end through the existing self-removal.

If the own file was new, it is simply handed over. If it replaced an earlier file, it moves aside to the temporary name so the backup can be renamed back. The moved copy is then what gets scheduled for removal. Folders are collected deepest first because undo walks the entries in reverse. Passing null keeps the old behaviour.

The silent uninstall path also has to stop removing anything if a journal remains, or if the recovery left no uninstaller payload. In that case it should schedule the self-removal and end.

The test should kill the run before every change and recover, alternately by plain recovery and from the uninstaller, with its file and folders removed afterwards. Each time the snapshot must equal the before or the after state, and no journal may remain. Right after any kill, an uninstall entry should only ever point at a complete uninstaller.